The explorer window keeps everything about running operations to itself: the count of operations in progress, whether the function buttons are allowed, the current function number, the "close once finished" flag and the busy indicator. These are tangled into the window class, and tests have to poke the window's public fields and methods directly to check them. I want that operation state held in its own object, reached through an accessor on the window. It should be testable and reusable on its own. Behaviour must stay the same: the busy bar, hints, result messages, and deferred closing while a copy runs.

Today Twinform::setAktivitetsNr does several jobs at once. It adds the delta to aktivitetsAntal and sets funkTilladt when the count is at or below zero. It sets the maximum of the AktivitetBoks progress bar to 1 or 0. When the window goes idle, it deletes the style's busy animation so an empty idle bar is not repainted sixty times a second. Finally, for art 1 or 2 with beskedCheck on, it shows the paste or delete result. FormActivate writes funkNo directly. closeEvent reads aktivitetsAntal, stops PasteObj and sets lukEfterOperation so the window closes after the running operation finishes. The tests in KlipbordTest read explorer->aktivitetsAntal and call explorer->setAktivitetsNr, so they depend on the window's internals.

I'm moving the counter, the allowed flag, the function number and the close-when-done logic into an Operationstilstand object. The window owns it as a QObject child, built with the Programkontekst. The window keeps only what is really about presentation. That is a visAktivitet(int art) slot, connected to an aktivitetAendret signal, which holds the result-message part. A lukVinduet signal closes the parent widget if there is one, otherwise the window itself, matching how an embedded explorer has to close its frame. I'm choosing signals over having the state object call back into Twinform, so the state class never needs to know the window type. The QAbstractAnimation and QProgressBar includes leave this file, so the bar and animation handling probably moves with the counter. I still need to confirm where AktivitetBoks ends up being driven from, because byggeVindue builds it after the state object is constructed. funktionerTilladt() gives the rest of the window a read-only view instead of a field.

Order matters in the constructor. The connects have to come before the initial setAktivitetsNr(0, 0), otherwise the first idle notification is lost and the bar starts in the wrong state. closeEvent still calls PasteObj->stop() and ignores the event, but it now asks the state object to close when finished. The close must fire only when the count returns to zero, not at every step. Every other place in the window that read funkTilladt, funkNo or lukEfterOperation, or called setAktivitetsNr, probably needs rewriting to go through tilstand. The header needs the new member, the slot and an operationer() accessor, and I still need to go through it.

The tests switch to explorer->operationer(). They should check three things. After a paste through the explorer, the activity count is back to 0 and the main process count is also 0. Hints appear only while something runs and vhaFunkCheck is on, which means the hint logic must now react to the state object's counter rather than the old window field. Closing the window mid-operation should defer until the count drops to zero, and then close the parent if there is one.

It is also worth asserting that going idle still cleans up the busy animation, since that was the reason for the comment in setAktivitetsNr. Losing it silently would bring back the constant idle repaint without any visible failure.